After a SIGSTOP, the program does not give the terminal back, because that signal cannot be caught. Yet on continuing, the screen renderer acts as if the terminal had been given back. It resets its idea of the cursor and colours and re-enters the alternate screen even though the terminal never left it. Redrawing after a continue should depend on whether the stop actually restored the terminal. An uncaught stop should only redraw the display. A caught SIGTSTP should keep today's re-entry behaviour.

Today the stop handler, when armed, writes the restore bytes and lets the stop proceed. On SIGCONT the continuations counter ticks and takeProgramContinued reports it. The renderer's catchUp treats "continued" as meaning the terminal was given back. It marks the cursor shown, resets state and, on the alternate screen, emits enterAlternateScreen. That assumption fails for SIGSTOP, which never reaches onStop: the terminal is still on the alternate screen with the cursor as we left it. Probably the only real need in that case is a full redraw.

I am adding a third signal-safe counter, givenBack, bumped in onStop only when armed and the restore bytes were written. It follows the same count-and-seen pattern as resizes and continuations, and it is snapshotted in watchTerminalChanges. I will fold the two identical take functions into one local takeCount helper and expose takeTerminalGivenBack in the header. TerminalChanges gains a givenBack field that SignalledTerminal fills. catchUp accumulates it in pending_ and uses it, not continued, to decide whether to reset the cursor and re-enter the alternate screen. Continued still drives the remap and mainContinued_. A separate flag is better than inferring the stop kind at continue time, because only the handler knows whether the restore bytes went out. An unarmed SIGTSTP does not tick the counter either, and that is correct.

For tests, the restore test should check that a raised SIGTSTP while armed reports given-back along with continued. The renderer test should feed continued without givenBack and assert that the output has no enter-alternate-screen sequence and starts with a home-and-clear redraw. The fake continueAt helper should set both flags, so the existing tests still describe a caught stop.